Lookup lists and full list reads work only on SQLite today. When the data file lives on the PostgreSQL data server, opening any of these lists fails with "O driver SQLite não está disponível." (error 3044), so every screen with a lookup field breaks on the server. These reads should work on both engines and give the same rows and keys: whole-number keys stay whole numbers, and other keys and NULL keys come through as before. On SQLite the fast path over hundreds of thousands of rows must not get slower. The server's lists may be sorted by the program rather than by the database.

Right now stepRows opens the connection, pulls the raw sqlite3* out of the driver handle, and throws Error 3044 if there is none. It then prepares `SELECT field, key FROM table [suffix]` and hands each sqlite3_stmt* to a callback. readRows and readLookup both read columns straight off that statement: the text and its byte count from column 0, and sqlite3_column_type of column 1 to choose between an integer key and otherKey(st). That makes the raw statement the interface between stepping and consuming. Because of that, no other engine can feed rows in, and the connection on the data server has no sqlite3 handle.

A second callback type that takes a QSqlQuery would duplicate both consumers. Instead I will give the callback a small engine-neutral row, RawRow. It holds a const char* text and its bytes, a wholeKey flag with a qint64 key, and a QVariant other for keys that are not whole numbers. The SQLite path fills it from the column functions exactly as the consumers do today: SQLITE_INTEGER sets wholeKey, SQLITE_NULL leaves other invalid, and anything else becomes a UTF-8 QString. The consumers then only read fields, and readRows keeps its reserve-on-first-row logic. The handle extraction moves into a helper, sqliteHandle, because a second caller needs it.

When there is no handle, stepRows runs the same select through db::Query. For each row it converts the text to a QByteArray kept alive for the duration of the callback, then works out the key. A NULL stays invalid. A value that converts to a whole number and is not a string counts as wholeKey. Everything else goes through toString into other. The check against QString matters: a text key "12" would otherwise turn into an integer, which SQLite would never report as SQLITE_INTEGER. Reals are an open edge case. QVariant::toLongLong on a double may say ok, so I need to check how the driver reports numeric columns. Qt's PSQL driver probably hands back doubles for float columns, and those could be truncated into whole keys. I will keep that in mind rather than claim it is settled. The text pointer is valid only inside the callback. Both consumers copy at once, through r.add or QString::fromUtf8, so that is fine. A NULL text on the server arrives as an empty string instead of a null pointer, and readLookup already maps null to an empty QString, so the result is the same.

The COUNT(*) goes through db::scalar, which already works on both engines. The error handling after sqlite3_step stays on the SQLite path only. On the server, the data layer's Query raises its own errors.

indexGivesOrder runs EXPLAIN QUERY PLAN and parses SQLite's output. PostgreSQL's plans read differently, and the PTBR collation there may not match index order the same way. So when there is no SQLite handle it should return false, and the list then gets sorted in the program. That costs some speed on the server but keeps the order the same as the folded-text order the engines test expects. otherKey(st) goes away because its logic now lives inside the SQLite branch.

Tests should run once per engine. On a table with integer keys, text keys (including digit-only text), and NULL keys, readLookup should return identical entries and key types in rowid order. readRows should return the same rows in both table order and field order, with accents and case folded the same way. The server run should no longer raise 3044.